The upgrade history must record each camera's final result as English text, whatever language the window is showing. Otherwise the history written by different front ends, and the history queries that read it, stop agreeing. Today nothing checks that every result code the upgrade engine or camera control can end a camera with gets the right English text in the "ended" record. The recorder tests also do not run the way the front ends do, so the English wording may not load at all. I want every code covered, and covered on both ways a camera can finish.

The recorder's tests build an `UpgradeRecorder` over a temporary folder with `FRONT_END_WINDOW`, feed it events and wait with `WaitUntilWritten`. They then read the stored records back and filter them to `HISTORY_ENDED`. What none of them checks is the `resultText` stored next to each `result`. The English texts come from the layout file beside the program, just as in the front ends. Finding the program's folder needs a live application object. The test binary probably never creates one, so in tests the lookup of that folder has nothing to work from, and the wording the front ends get may never load.

I need a `QCoreApplication` for the whole run. I could write my own `main`, but the binary probably links a stock gtest main, and I'd rather keep this local to the file. A `::testing::Environment` registered through `AddGlobalTestEnvironment` at static initialisation does that. Its `SetUp` creates the application and its `TearDown` destroys it. Qt keeps a reference to `argc` and the `argv` pointers, so they have to outlive the application object. I keep them as members of the environment itself: an `int`, a writable `char` array for the name, and a null-terminated pointer array. gtest owns the environment until the program exits, so the storage lasts long enough. The returned pointer is kept in a `[[maybe_unused]]` constant only to force the registration.

The main test maps every result code to the English text I expect. `HTTP_OK` gives "Success", `HTTP_TIMEOUT` "Timeout", `HTTP_NOT_FOUND` "Not found", `HTTP_UNAUTHORIZED` "Password error", `FIRMWARE_NOT_CONFIRMED` "Not confirmed", `CAMERA_ADDRESS_CONFLICT` "Address conflict" and `NO_NEWER_FIRMWARE` "Already up to date". The codes without their own wording fall back to "Upgrade error(n)" with the number in brackets, for example -1 for `HTTP_FAILED`, -10 for `CAMERA_NOT_BACK` and -407 for `CONFIG_REJECTED`. The wording should not depend on which path ended the camera. So I alternate by row. Even rows go through `OnUpgradeHandedOver` followed by `OnUpgradeFinished`, the way the engine ends a camera. Odd rows end with `OnUpgradeNotice` carrying `NOTICE_FINISHED` and the result, the way camera control does. Because the map is ordered by code, the alternation spreads both paths across success codes, HTTP failures and camera-side failures.

Each code gets its own camera, via `Camera(++index)`, so no two rows share a MAC address. After `LockControls` and the rows are added, I wait for the write. Then I rebuild a code-to-text map from the ended records and compare the two maps whole. That catches a missing record and a wrong text in one assertion. A record with no result falls back to key 1. That should never match a real entry, so it shows up in the diff instead of hiding.

The test then pins three things: at least one ended record per code, the English wording for each, and agreement between the two ways of ending. It does not pin the window's language. I should still check whether I can switch the translator in the test to prove the text stays English, or whether that is better left to the front ends.

Other things need a look. The layout file has to sit beside the test binary in the build, or the lookup will still fail. Probably the build copies it there already, but I need to confirm.